Two small readability problems need tidying with no change in behaviour. The header comment on the joining protocol justifies the return to a shared lock in a muddled way. The paired stat declarations in StillNamed are split awkwardly across lines by the formatter and hard to read.

The comment describes joining: take the door, try the user lock exclusively, wipe any stale record if nobody else holds it, then drop back to shared. It currently says "nobody can slip in between, and nobody could use a record anyway without the door". That reads as two overlapping reasons, and the second is vague. The real point is that the downgrade is atomic and the door is still held, so no other process could be joining meanwhile. I reword it to say exactly that. Only the comment changes, not the locking.

In StillNamed, held and named are declared together with brace initialisation, and the formatter has broken the line after the opening brace. This leaves a stray brace line that looks like a block. I split them into two separate value-initialised declarations. The fstat and dev/ino comparison stays the same. No test is needed beyond the existing ones still passing.